When a LUT file cannot be read, the refusal keeps its own copy of each file-read problem: missing, folder, not a regular file, cannot open, too large. It also stores errno a second time. Each new read problem means editing several places. The refusal should carry the read's own finding once, and the reasons shown to users should stay the same.

Right now readWholeFile converts every FileReadProblem other than None and ReadFailed into a separate LutRefusal value through a switch. It copies read.error into refusal->error and also stores the whole FileRead in refusal->file. In lutRefusalReason, four of those values end up at fileReadProblemText(refusal.file), and TooLarge gets its own LUT wording. The duplicate enum values and the error field add nothing, since file already holds the problem and errno. I'll merge them into a single LutRefusal::Unread. readWholeFile then only has to check for None or ReadFailed, which still means success. I'm removing the error field, so anything else that reads refusal.error needs a check.

The message function has to keep the one special case. For Unread with file.problem TooLarge it still returns "it is larger than any LUT file", and every other problem still goes to fileReadProblemText. The test that expected R::NoSuchFile should now expect Unread, and it should also check that file.problem is NoSuchFile.